Every decoded row is written to a scratch buffer and then copied into the picture, even when the picture keeps its full size and nothing gets shrunk. For large images that is a wasted copy per row. The GIF decoder should write rows straight into the final picture when it can.

Today decodeGif clears a scratch `row` of screen.width * 4 bytes for each screen line and fills in the frame's pixels at image.left. It then hands the row to PictureBuilder::addRow, which memcpys it into picture_.bgra unless a shrinker is in use. PictureBuilder gains rowTarget(scratch) for this. It returns the picture's own row when nothing shrinks and rows remain, and the scratch buffer otherwise. addRow skips the memcpy when it is given that same pointer. So in decodeGif I ask for the target at the top of each iteration and run the clear, the fill and addRow on it. I keep `row` as the fallback scratch.

The target may be picture memory that already holds data, so it still has to be zeroed in full each time. I switch to memset on the target over row.size() bytes. That covers lines outside the frame and pixels the data never reached, which must stay transparent. The builder was begun with the screen size, so row.size() matches rows.width * 4.

Tests should check that a GIF whose frame is smaller than the screen still has transparent borders. They should also check a truncated GIF and a downscaled decode, and that both give the same pixels as before.